When a valve in the VDMA 89 noise calculation has no band correction data for a liquid, its internal power is currently split equally over the four short-spectrum bands (500 to 4000 Hz). That flat spread ignores where a liquid's noise actually lies. For a liquid without band data, the power should instead be spread the way IEC 60534-8-4:2015 spreads it: the turbulent spectrum around its peak frequency and, above incipient cavitation, the cavitation spectrum around its own peak. This needs the valve style modifier Fd as an input that users can set. Gases, and liquids without Fd, keep the equal split.

Today Spectra() reads the band correction dL for each of the ShortBands bands from iDLLiq0 or iDLGas0. When a band has no value it falls back to -10·log10(ShortBands), so the four bands sum to Lwi. For a liquid this discards everything the IEC 2015 method knows about the spectrum's shape. The external levels therefore drift from the IEC results whenever no manufacturer data is given.

I'll add a helper, LiquidBandShares(), that returns a power ratio per band, or NoValue where it can't tell. It computes the peak turbulence frequency through tIEC2003::Calculatepc2015, VenaContractaVelocity and PeakFrequencyTurb2015, using Fd, Kv, Zy and DNV. If ft has no value or isn't positive it returns all NoValue. That covers the case where Fd is missing, because the IEC functions probably yield NoValue then; I should confirm that. For cavitation, CalculateLa1La2 gives La2. When La2 is positive, the cavitating power stands to the turbulent power as 10^(La2/10) − 1, and the cavitation peak comes from PeakFrequencyCav. Each band's share is the sum of DistributionFactor2015 over its three third-octave bands, centred by tThirdOctaves::OctaveCentre. Power outside the covered range is deliberately left out of the short spectrum. A missing factor ends the loop at that band, leaving it and the later bands NoValue while the earlier bands keep their shares, so the bands can get a mix of shape and equal split.

Spectra() then tries manufacturer dL first, then Dezibel(share), then the equal split. That keeps explicit data authoritative and keeps gases unchanged, since they never call the helper. I prefer this to reusing the IEC noise class wholesale. The VDMA path has its own La1/La2 and cfc handling, and only the spectral shape is wanted from IEC. The header needs SetFd, a declaration of the helper, and the method comment rewritten to describe the new default.

In the test, the existing comparison against the IEC methods gets a second tolerance for the data-free default. After setting Fd to 0.42, the difference in LpAa between VDMA and IEC should equal the difference in Lwi. For the non-cavitating liquid examples I expect it to fall within 0.3 dB. The cavitating example should be looser, 3 dB, because La2 weights the cavitation spectrum differently from eta,cav in IEC. For gases the tolerance is 0, which is fine because that branch is unchanged.